The album e-mail form handles "Wyślij do" and "Kopia do" as if each holds exactly one address. Users often type several addresses, separated by commas or semicolons. When they do, the header carries the raw text and the SMTP envelope gets the whole string as one recipient. The server then rejects it, or some people never get the album. Both fields should accept several addresses, including display names that are quoted and contain commas. Every address should be checked, and the form should reject malformed or unusable entries before sending. Every valid recipient should appear in the headers and receive the message.

Today BuildMailMessage calls checkAddressField on To and Cc. That call only rejects line breaks. headerAddressText then splits the text once with splitAddress. If the text has a '<' it formats a single name and address. Otherwise it writes the trimmed text as it is, in Latin-1 or UTF-8. So "a@x, b@x" reaches the header unchanged and possibly as raw UTF-8. The sender side uses BareAddress on each field, which, as the tests confirm, keeps "a@example.test, b@example.test" as one address text. The result is one bogus RCPT. The cause is the one-address model itself, not a small encoding slip.

I could grow splitAddress to split on commas, but naive splitting breaks quoted names like "Nowak, Jan; syn" and quoted local parts. I want one parser that the message builder, the SMTP envelope and the dialog all share, so all three agree on what the fields mean. It splits only outside quotes and angle brackets, handles escaped quotes, and drops empty entries. It validates each entry, converting an IDN domain to ASCII and rejecting a non-ASCII local part. When an entry is wrong it throws a platform::Exception that names the field. The field names come from shared caption functions, so the error text matches the labels in the dialog. In this file headerAddressText keeps its line-break check and returns FormatAddressList over the parsed addresses. FormatAddressList joins FormatAddress results with ",\r\n " so that long lists fold properly. An empty To result now throws the same "Wypełnij pole: [Wyślij do]" message the form uses. The Cc header is written only when the parsed list is non-empty, so text like " , ;; " counts as absent.

Edge cases to watch: trailing separators, a field that holds only separators, a Cc that duplicates a To address, domains that need punycode, and escaped quotes inside display names. The envelope needs every bare address from both fields, with duplicates removed. The form should check both fields before it shows progress, putting focus on the field at fault. The old form test that expected a 501 for several recipients has to go.

Tests should pin down the splitting cases and the per-entry validation results, such as Malformed versus LocalPartNotAscii. They should also check that a reader parses every To and Cc address, with the right name and address, from the built message. Finally, every address in both fields must get the album through the SMTP sink, and bad input must fail before anything is sent.